A headless analysis, whether run through the command-line analyse or from Python, builds the zoomed and display pictures for every image it loads, even though nothing shows them. That wastes time and memory. Such runs should keep only the gray source unless an output, such as the exported document, actually needs the picture.

Today HasImage() means that FDisplay exists, and ImageWidth() also looks at FDisplay. Once a headless analysis stops building the zoomed and display pictures, a loaded image would look absent to every caller of HasImage() or ImageWidth(). So HasImage() has to mean "a source is loaded", based on FSource. The view code in PaintView() and ViewSize() then loses its guard, because it goes on to dereference Display(). I check Display() for null directly there rather than HasImage(). That way the view paints nothing and reports the bare margin size whenever the display picture is missing, whether no image is loaded or the pictures were left out.

Other callers of HasImage() that read Zoomed() or Display() probably need the same look, and I still have to go through them. A test should load an image with DisplayPictures off and check three things: HasImage() is true, ViewSize() returns {Margin, Margin}, and PaintView() does nothing. After ShowPictures() it should return the full size.